The shell's tray menu and its windows take their wording from hand-kept caption tables keyed by window codes. The menu is built with fixed Turkish words, and a language change has to visit each loaded window in a set order to re-caption it. Adding or changing a word means editing those tables, and a window that is missed stays in the old language. The menu and windows should be worded through the normal Qt translation machinery and follow a language change on their own. The observable behaviour should stay as it is, including which name the plan item shows before any language is chosen.

Today `buildMenu` gives each item a fixed Turkish caption from `designCaptions`, such as "Takvim", "Planlar" and "Günlük". The language submenu and its two items come from literal strings, and the two closing items are "Menüyü Kapat" and "Programı Kapat". `applyLanguage(lang::MainMenu)` reads options.prg, sets `m_ctx.language`, calls `lang::useLanguage`, and then runs `lang::applyCaptions` over the menu. For any other code it casts the loaded window to `lang::LanguageAware` and calls `applyLanguage` on it. `switchLanguage` walks `lang::switchOrder()` and does the same for every loaded window. So wording lives in two places: in the caption tables, and in the order the shell happens to visit windows.

I want each piece of text to come from `tr()`. `lang::useLanguage` already runs on both the start path and the switch path, and the plan is for it to be the only signal. It installs the translator, and each window re-words itself on the language change event that follows. With that in place the shell no longer needs `LanguageAware`, `switchOrder`, `applyCaptions` or `m_ctx.language`. It also no longer needs the `lang::` window codes, which key its windows as well as the caption tables. The codes move to a shell-owned header, and every `lang::PlanQuery`, `lang::MonthCalendar` and so on becomes a bare name. `carryOverOldDatabases` loses its language argument for the same reason, and its definition has to follow.

The menu is the shell's own widget, so it gets its own re-wording. `addItem` stops taking a caption. The window items are kept in `m_items`, and the language menu and the two closing items are kept as members. A single retranslate routine then sets every text. The routine runs once at the end of `buildMenu` and again whenever a language is read or chosen. I could have the menu respond to the change event as well. The catch is the plan item: under the design caption it reads "Plans", but once a language has been applied it reads "Records". A flag, `m_menuWorded`, records whether a language has been applied, and it picks between the two. An event handler would fire during startup too and would lose that distinction unless it checked the same flag, so calling the routine explicitly is the clearer option.

Some edge cases need care. If options.prg is missing or holds something other than a language, the warning is still shown. The program then keeps speaking as it does now, the menu keeps its design wording, and the check marks are left alone, which matches the old early return. The language submenu and its two items have to be worded in the other language, so that a user who cannot read the current one can still find the way back. Translator comments on those strings make this clear to translators. The diary item is still registered with a null mark, because its own wiring manages the check state. The windows need matching work: hard-coded `setWindowTitle` calls and caption arguments go, `fitLayout` stops taking a language, and `windowCode` overrides disappear. Each window's change-event handling still needs a look, to confirm it really re-words itself.

The order of `words` in the retranslate routine must match `windowItems` index for index, since the loop pairs them by position. I will keep the two arrays next to each other.

Tests should cover three starting states. With no settings file, the menu should show the design words with "Plans". With a settings file naming a language, the plan item should read "Records" and the matching language should be checked. After `switchLanguage`, a loaded window should be re-worded without the shell touching it, and the language submenu's title and items should appear in the other language.